When the archiver is asked to flush its buffers after an update and that flush fails, the failure is silently swallowed, so the caller believes the archive is safely on disk. The caller should be told with an error instead. The archive as written should stay as it is, and no rollback should happen.

In UpdatePass, once the new directory is written and the pass was not stopped, Options.FlushBuffers makes us call stream_->Flush() inside a try with catch (...), which discards every failure. An archive whose buffers never reached the disk is then reported as a success. Rolling back is not possible at that point, because the comment says nothing may cut the archive back once the directory is written. So the right outcome is to keep the archive and report the failure.

I catch platform::PlatformError specifically rather than everything, and record it in a flag. That way the progress end has already been sent and the loop resetting items[i].OriginalIndex to -1 still runs. At the very end I throw Error(25). I should check that code 25 carries a suitable message. A test with the faulty file system can fail the counted flush and expect the error, with the archive left intact and the indices reset.